The code that opens the game's display, picking full screen or a scaled window from the command line or the saved settings, is private to the program's main file, so nothing else can open the display by the same rules. Opening a display a second time also resets the event filter, which throws away any queued input. Display opening should follow one shared rule wherever it happens, and reopening should keep pending events.

Today `ouvre_ecran` is a file-local helper beside `main`. It takes `fenetre` from the options when `affichage_donne` is set and from the settings otherwise. It uses a scale only in a window (the option's `echelle` when it is above 0, else the settings'), forcing 1 in full screen, and it prints the size, colour depth and `SDL_GetError()` on failure. I move it unchanged into the options module as `ouvre_ecran_du_jeu`, declared in the header next to `lit_options`, so other code can call it. The header then needs `SDL.h` and the `reglages` header, and `main` calls the new name.

In `ouvre_affichage`, `SDL_SetEventFilter` runs on every open, and setting a filter drops whatever events are queued. I set it only when `SDL_GetEventFilter()` is not already `filtre_evenements`. A test should check the option-over-settings precedence, scale 1 in full screen, and that an event queued before a second open is still there afterwards.